The show loader's read step takes the whole load host, even though reading only needs file access, the temporary folder, the player file and the settings store. That makes it hard to read a show against something smaller than a full host. Reading should ask only for what it uses, and applying should keep the full host. The tests and benchmarks should follow the narrower signature.

Today ReadShow, TraceLog, LoadBackgroundGraphic and ApplyLoadedShow all take a LoadHost. Reading only touches Files(), TempFolder(), OwnFilePath() and Settings(). Only ApplyLoadedShow needs the window side: FillPanel, SetTimerInterval, the titles, the message box and termination. I am splitting the reading needs into two roles. ShowFiles covers the player file, the file access and the temporary folder. ShowSettings covers the settings store. ApplyLoadedShow takes a ShowHost, and the header now includes show_host.h instead of load_host.h. ReadShow takes the files and the settings as separate arguments rather than one combined interface, so the settings store can come from a different object than the files. TraceLog needs only ShowFiles.

Every caller now passes the fake host twice, in the loader tests, the shared LoadWholeShow helper and the benchmarks. That works because FakeShowHost implements both roles, and I still need to check that it derives from each interface. Behaviour does not change. The test for leaving the host alone still expects the full trace through its own sink, no temp log, and an empty caption. The unopenable-file test still expects base::IoError from ReadShow.